The comment above checkEntry still describes a `groupsReady` parameter that the function no longer takes; the actual flag is `withInconsistent`. The comment should describe what that flag does and how a full run differs, so readers are not misled about the signature.

The header comment on checkEntry mentions `groupsReady`, described as true "when the source groups hold the entry". The function's parameter list has no such name. The boolean is `withInconsistent`, which probably decides whether the entry's peers are looked up in the source groups to report `inconsistent`. The stale name makes the contract look like a readiness precondition when it is a request to run the inconsistency check. This is a documentation-only fix: I keep "in check order", rename the flag in the comment, and state what it asks for. I also keep the note that a full run adds `inconsistent` group by group instead, so callers see why they pass false there.

Nothing in the code changes, so no test is needed. Callers that pass this flag may carry comments using the old name, and those are probably worth checking.